Typed text from SDL reaches the game as printable ASCII only. Any accented letter or other non-ASCII character a player types, such as é or €, is silently dropped. The game should receive these characters as their Unicode code points. C1 control characters, malformed or overlong UTF-8, encoded surrogates and truncated sequences should still produce nothing, so nothing bogus reaches the game.

Today gameCharCodes keeps only bytes in the printable ASCII range and discards everything else. Any multi-byte UTF-8 character from SDL's text input therefore disappears, and "héllo€!" arrives as "hllo!". Tab and DEL are also dropped, and that should stay. I want to decode the UTF-8 sequences into code points and pass through anything printable: U+E9, U+20AC and supplementary-plane characters such as U+1F600. Treating bytes as Latin-1 is not an option, because SDL text input is UTF-8.

The decoder has to be strict. It must reject overlong forms such as C0 AF, UTF-16 surrogates encoded as ED A0 80, and C1 controls like C2 85, which are well-formed but not printable. A truncated sequence like E2 82 followed by '!' should produce nothing for the broken part, but resync so the '!' is still kept. The test pins down each of these in one input, alongside the existing ASCII, empty and nullptr cases. I still need to check whether the game's consumers of these codes can handle values above 255.